The scroll test cases carry a firstView colour, meant as the expected window (0, 0) at the start of each scroll, but no assertion checks it. The test body only silences the unused-field warning with a void cast. That is misleading: a reader assumes the starting view is verified, and anyone editing a case has to keep a value that does nothing. Please tidy the parameterised scroll test so that every field in a case is one the test actually checks, with no dead data.

ScrollCase currently holds a label, the argument string, firstView, lastView and minimumMs. The PansAcrossThePicture test uses the others, checking the end state, the control flags (menuLock, blockingScene) and screenMode against smScenario. firstView is only referenced in (void)c.firstView, which exists to suppress an unused-member warning. Each instantiated case, Up, Right, Down, Left and PeriodZero, still supplies a starting colour that nothing checks.

There are two options: add an assertion on the initial window, or drop the field. I'm dropping it. Asserting the start would mean sampling the window before the command runs, and that probably needs a different harness step than the one this test follows. It also isn't what the test claims to cover, which is that the pan ends on the right view and takes at least minimumMs. Keeping an unchecked field only invites drift, so removing the member, the void cast and the first braced Bgr in each case is the honest fix.

Aggregate initialisation is positional, so every case has to lose exactly its first colour. That leaves lastView and minimumMs in their right slots. If any case were left with an extra brace group, it would misassign the fields or fail to compile. The expected end colours stay as they are: {0, 0, 7} for Up and Left, {100, 0, 7} for Right, and {0, 100, 7} for Down and PeriodZero. The "period of 0 counts as 1 ms" case keeps its 100 ms minimum. I should check whether anything else in the file builds a ScrollCase positionally.